The login dialog does not grow to fit its controls when a warning appears or is cleared. Its size can also lag behind what the body asks for, with wrapped text clipped. The window should size itself to its scrolling body's current contents, both at startup and after each warning change.

Today frmAcceso calls resize(sizeHint()) in its constructor and again in MuestraAviso after showing or hiding lblAviso. The controls sit in a scroll area, and that area's sizeHint only adds the frame to the body's plain sizeHint. It ignores height-for-width, so a wrapped warning reports too little height. Also, once the label's visibility changes, the window's layout is not told that the area's hint has moved, so the window's sizeHint can stay stale. The window then keeps its old size and the new text scrolls or is cut off.

I'll give the shared ui code one helper that calls updateGeometry on the "scrollingBody" area and then resizes the window to its hint. Both call sites in frmAcceso will use it. Repeating that invalidation by hand in every dialog would be easy to forget. Separately, the area's hint should take the body's heightForWidth into account when the body has one. A test should show a long wrapped aviso, check that the dialog grows enough to show it whole, then clear it and check that the dialog fits its remaining controls again. PreparaFormulario still runs after the first sizing. It probably fits the window within the screen, but that needs a check.